The Configure Extension dialog shows its title, labels, Browse button and error messages in English only. This holds even when the GUI runs with a translation loaded. Those texts should be picked up for translation and appear translated, matching the rest of the interface.

Today ExtensionDialog keeps kTitle, kLibraryRequired, kFileMissing and kTooManyParameters as plain English literals. The .cpp turns them into QStrings with QString::fromLatin1, and it does the same for file-local label strings like "Browse" and "Extension: ". Only the window title goes through tr(), and that call uses a literal duplicate of kTitle. lupdate never sees the constants, so the message boxes and their title stay untranslated.

I want to keep the constants as public const char* members, since ShowMessage takes a const char* and callers or tests probably compare against them. So I'll wrap each one in QT_TR_NOOP. That marks the text for extraction in the ExtensionDialog context while the value stays the source text. At display time tr(text) translates it, and both window titles then use tr(kTitle). The file-local labels only serve construction, so they become direct tr() calls. kFilter stays untranslated. FlashDialog needs the same treatment. A test should check that the constants still equal the English source text and that the dialog shows tr() of them.